Wrapped captions on labels and buttons are costly to lay out and paint. Every wrap shapes the caption through the full font machinery and then works out the ink box of every word, even though the wrapping rule only asks whether a candidate line's ink passes the edge. Painting then sets the font again and draws the text anew. Layout and painting should get cheaper, and the result must not change: the same line breaks, the same advances and line heights, and the same pixels that drawing the text in that font gives today.

Today ShapedCaption builds a QTextLayout from the caption and the QFont, lays it out as one unbroken line, and then walks every word. For each word it collects glyph runs and unites the raw font's bounding boxes into an Ink record. inkRight scans all of these records on every query to rebuild what tightBoundingRect would give. After wrapping, each line goes through QFontMetrics::horizontalAdvance. The label and the button each ask fontMetrics() for height and ascent, and paint with drawText, so Qt resolves and shapes the font a second time. Most of this cost buys precision the rule does not use. The quick test in fits only asks whether the advance and the ink clear width - kDoubt. When it does not, fits falls back to measuring the line alone.

So I will resolve a QRawFont once per face and pixel size, keep it in a small cache in the classic font code, and use it everywhere. Pixel size comes from pixelSize() or QFontInfo. A cached face at another size is reused through setPixelSize. The cache must be cleared in a post routine, because a raw font must not outlive the font engines. ShapedCaption then lays out with setRawFont. inkRight becomes the advance of the run plus the overhang of its last character: that glyph's bounding-box right minus its advance. I cache the overhang per QChar, because the rule probes many runs ending in the same few letters. This is only close, not exact, since kerning and the left side are ignored. That is why the quick path keeps its margin of kDoubt and anything near the edge still goes to the exact check. In that check the advance comes from the raw-font line, and the ink still comes from tightBoundingRect.

I could have kept the per-word ink and just reused the QFont layout, but the per-word glyph walk is the main cost. Drawing from the QFont would also leave the measured glyphs and the painted glyphs on two separate paths. Instead, each CaptionLine will carry its glyph runs, placed from the line's top left, and the line's ascent. drawCaption draws those runs with the baseline moved to the whole pixel it is given. The widgets never shape the text again, and setFont on the painter is no longer needed. Vertical metrics come from the raw font's ascent and descent, rounded the way Qt rounds, and height is their sum. These should match what QFontMetrics reports, and a test should confirm it.

For edge cases: a character with no glyph gets an overhang of 0. A negative overhang is fine, because it pulls the estimate left. inkRight reads the character at to - 1, so it relies on candidate runs being non-empty and ending at a word, which the wrapping rule should guarantee. The old code could return -1 when a run had no ink at all. The new code always returns the advance plus the overhang.

Other code has to follow. CaptionLine gains glyphs and ascent, and the header gains CaptionMetrics, setCaptionLine and drawCaption. The label's Line and the button's PlacedLine hold a CaptionLine instead of a QString, and lines() reads caption.text. The button takes its height and ascent the same way and paints through drawCaption. The test helper that builds lines by measuring each one must fill the new fields with empty glyphs and a zero ascent.

Tests should check the following. The wrapped lines are unchanged compared with measuring each line alone. setCaptionLine's advance equals horizontalAdvance. captionMetrics matches QFontMetrics for the same font. Rendering a line with drawCaption gives the same pixels as drawText at the same baseline.